A zero-length write to a scratch file past its current end grows the reported size, which a real file on disk does not do. Empty writes should leave the size unchanged, as on disk, and the randomized layer test should exercise this.

Right now ScratchBytes::WriteAt ends by setting size_ to the larger of size_ and offset + size with no check on size. So a write of zero bytes at an offset beyond the end moves the reported size out to that offset. A file on disk keeps its length for an empty write, so the scratch layer drifts from the file it stands over. The smallest fix is to guard that update with size > 0. I'll keep the copy loop as it is, since with size 0 it probably copies nothing.

The randomized test in ScratchFileLayer also needs to produce empty writes; as it stands it always picks a length of at least 1. I'll make roughly one write in eight empty. The model string must then follow disk behaviour: when data is empty, skip both the resize and the replace. The replace has to be skipped because at can be past model.size(), and std::string::replace would throw out_of_range there. The existing size and read checks after each step then confirm that an empty write past the end leaves reader->Size() alone.